When a form loads a name that the byte limit cuts, such as an over-long name from an older file or one with a character the radio cannot keep, the person form stores the cut text without any user edit. The stored name should stay as loaded until the user actually types.

Right now the name box in Frm_X_Person mirrors itself into logic.nameText through Text1[1]->text() on every textChanged. When the program puts a loaded name in, TextBoxFilter cuts it to maxBytes or drops characters the radio cannot keep, and the handler copies that cut text into the logic. So merely opening a record changes the data. The filter now tracks what was loaded separately from what the box shows. StoredText returns the loaded text while the box still shows its cut form, and otherwise returns what is shown. I read through that instead of asking the box. The ID box stays on text(), matching how this form handles it today.

The same swap applies to every mirror handler that sits on a filtered box, in the other X forms, MDC, 2Tone and OneKey. Otherwise the fix holds in one place and fails in the others. A box without a filter falls back to text(), so calling StoredText broadly carries no risk. A test should load an over-long name, check that nameText keeps the original bytes, then type one character and check that the stored value becomes the cut and edited text.